The crash-safety tests stop the installer only between its own file operations. A kill that lands in the middle of one of those operations is never tried: partway through a file copy, a sync, a rename or a directory removal. Real power cuts and forced kills hit exactly there. I want a test that stops the installer at each disk-changing system call it makes, for both a new installation and an update. After every such stop, the tree left behind must be either the whole new application or the whole old one, and the install lock must be free. A rerun of the installer must then finish cleanly. If the needed tracing tool is missing, the test should skip instead of failing.

The existing test, EveryKillPointLeavesAWholeApplicationAndAFreeLock, first counts the installer's file operations and then kills it at each of those kill points. After each kill it checks the result with whatIsLeft against the payload snapshot and, for an update, the previous snapshot. It also checks that the lock can be taken and that a rerun installs correctly, and it prints a tally of the outcomes. Those kill points sit at the level of the installer's own operations. Anything that happens inside one operation, such as a copy_file_range halfway through a file, an fsync, or one of several unlinkat calls during a removal, is only reached by chance.

To get below that level I plan to use strace fault injection, which works without changing the installer. Adding more hooks inside the installer would mean touching production code and would still miss what the library does on its own. The test runs in two phases. In the first I run the installer once under strace with -f -c, tracing a fixed list of calls that change the disk: mkdir, the copy calls, the chmod/utimensat/xattr calls, the symlink calls, the sync calls, the rename family, unlink, unlinkat and rmdir. I then read strace's summary table to get the number of calls of each kind. In the second phase, for each call and each n from 1 to its count, I run the installer again with the option inject=call:signal=KILL:when=n and -o /dev/null, so the child is killed on entry to the n-th such call.

I parse the summary by splitting each line on whitespace. A row counts only when its last column is a name in my list and it has at least five columns. I take columns[3] as the call count, because with no errors column the row reads time, seconds, usecs/call, calls, syscall. That position needs a careful look, since a row that has an errors column still has calls in the fourth field, so the index holds either way. Header, separator and total lines drop out on the name check. If nothing parses, I assert and print the raw file, so a change in the format shows up at once instead of the loop quietly doing nothing.

Edge cases. strace may not be installed, so I look it up through PATH and use GTEST_SKIP if it is absent. I write a small programPath helper that falls back to /usr/bin:/bin when PATH is unset. Under AddressSanitizer the leak check at exit wants ptrace, which strace already holds, so I append detect_leaks=0 to ASAN_OPTIONS, and only when that variable is already set. I also count how many runs never print "outcome: ". That number must be above zero, which shows the injection really killed something. Otherwise every run would pass trivially.

Each kill point gets its own fresh root, and a SCOPED_TRACE of the call name and its number, so a failure points straight at "rename #3" or similar. The test uses the same helpers as the existing one: freshRoot, whatIsLeft, describe, anotherProcessCanLock and runInstaller. The new code needs the <algorithm>, <cstdlib>, <iterator>, <sstream> and <unistd.h> headers.

The test must pin down the following for every kill point, for both a new installation and an update. The result is never Found::lost. If a lock file exists, another process can take it. The rerun gives the outcome "installed", and a tree identical to the payload snapshot. A summary line then reports the total number of points, how many were killed, and the tally of outcomes.